The index that maps each name, kind and source position to its newest binding node is private to the binding-lists source file. Nothing else in the program can look up which node of a name was made at a given place, or walk the older nodes made there, without going through the list. Other code now needs that lookup. The index, its key and its hash should be visible to the rest of the program through the binding-lists header, and the index's behaviour should stay exactly as it is.

Today position_key, position_key_hash and the position_index map all sit in an anonymous namespace in the .cpp. index_cell is the only user I know of. It looks up the chain for a cell's (identifier, node kind, node position). It walks older_here past cells whose order is greater than the new cell's, and then links the new cell in. That keeps each chain newest first even when a placeholder is filled long after it was made. Because the namespace is anonymous, no other translation unit can reach the map.

I move the key struct, with its inline operator==, into the header. The hash functor goes there too, but only its operator() is declared. The map is declared extern with a comment saying it holds the newest node per name, kind and position. The header then needs <cstddef> and <unordered_map>. In the .cpp the map definition and the hash body move out of the anonymous namespace, so they match the extern declaration and the declared member. key_of and index_cell stay file-local. The hash stays out of line so the mixing code is not copied into every includer. I keep the mixing word for word. It starts from the identifier pointer and folds in kind, file, line and row with the 0x9e3779b97f4a7c15 constant and the shifts. If that changed, chain order would not, but performance might. I also pull cell->node into a local in index_cell so the long line reads better. I re-wrap the field comments in binding_cell to fit, with the same meaning.

Nothing else should change in behaviour. A test should still check that chains stay ordered newest first by order, including a placeholder indexed after newer cells at the same position. It should also check that a lookup through the now-public map from another file finds the same cell as index_cell stored. Whoever else starts using position_index probably still needs a look, to make sure it reads the map and does not insert into it.